The file-name field's test suite checks too much at widget level. Alongside behaviour only the widget has, it re-checks plain text rules through a live field: where the caret ends up after line breaks are dropped, how a 260-character name is left whole, how a name is cut before a character outside the BMP, and how folders, the root and quoted spaced names set the browse start. Those rules now live in plain string code that can be tested without a widget. The field's tests should keep only what needs the field, so each rule is pinned in one place.

Today the field's tests reach into the rules in two ways. lineBreakRemovalKeepsTheCaret builds a TFilenameEdit, takes its validator and calls validate() by hand with a caret before a break, right after one, and with breaks on both sides. That is the only reason the file includes QValidator. browseRequest_data also carries rows that are really about parsing and cutting, not about the button or dialog: a folder ending in a slash, the root folder, a quoted spaced name, a name of exactly 260 that stays whole, and 259 characters followed by a surrogate pair that must not be split.

The field code is moving to plain strings. The validator now converts the text to a std::u16string and passes it, with the caret, to removeLineBreaks. The name-box cut goes through a cutForNameBox that works on a u16string_view. The file-name rules take the bytes QFile::encodeName gives as std::string, and existence checks go through a PosixFileQueries object. So the caret arithmetic, the 260 limit and the surrogate check are no longer the widget's own logic. Testing them again through a widget pins the same rule twice and makes the widget tests fragile for no gain.

I could keep every row as an integration check. But the edge cases are exactly what rule-level tests should cover, and a failure there points straight at the rule. The widget still needs to show that it is wired to the rules. I keep "name of 261 cut to 260" so the cut is seen applied in the field. I keep the missing-folder, empty-after-confirm and refused-name rows, because they concern the field's memory of the last confirmed name. I keep pasteDropsLineBreaks, because a real paste through the field is widget behaviour. With the direct validator test gone, the QValidator include goes too.

The edge cases must not be lost, so before dropping the rows I have to check that the rule tests already cover them. That means the caret moving back only for breaks before it, CRLF counted as two removals, a cut at 260 that steps back to 259 when it would split a high surrogate, a 260-character name left whole, and the slash-ended, root and quoted inputs. That still needs a look. If any case is missing there, it goes there rather than staying here.

The same thinking applies to neighbouring suites. The browse dialog's pure position tests leave the widget suite, and that still needs the same check for coverage elsewhere. The information-box layout test stops re-deriving the font arithmetic. Instead it checks relations: both controls use the message font, the label is at least as big as its size hint, the button sits below the text and is centred within one pixel, and the side and bottom margins match the label's left and top offsets.